On the password login page, the picture-code refresh button beside the verification image shows nothing until the pointer hovers over it, and its image may vanish again after a hover. The refresh icon should be visible from the start and stay visible through hover and leave.

Today buildPasswordMode gives the TRVAnswerButton only a normal image, lg_commit_ref. The button probably paints only when its appearance is updated for a state change, such as an enter. So before any hover it draws nothing. For the hover and highlight states it has no image at all, so it likely goes blank while the pointer is over it or pressing it. The fix is to set the same pixmap as the normal, hover and highlight image. It is loaded once and the three setters are applied in a loop. Then I call updateButtonApperaceWithState with the current buttonState, so the icon is drawn right away rather than waiting for an event. I prefer this to adding separate hover art, since no such asset is known.

The test in ThePictureCodeShowsWholeBesideItsRefreshImage should grab the button and count dark pixels over white. It checks the count before any hover, then again after sending Enter and Leave events.